When a new capture opens in the editor while another shot is open, the old shot is replaced without warning, and any annotations or styling that were never copied or exported are lost. The user should be asked first, and only when the open shot has such unsaved edits. Copying counts as keeping the work, just as exporting does. Separately, when a default style preset is set, a new shot takes that preset's crop. The crop belonged to whatever shot the preset was saved from, so a new capture can open showing only a corner of itself.

Right now openShotInEditor builds an EditorDocument and hands it straight to setDocument, then raises the main window through m_focusMainWindow. Nothing checks whether the current document holds work the user still wants. I'll add replaceDocument as the one entry point for every road that opens a shot. When there is a current document, it differs from the incoming one, and m_document->hasEditsSinceCopyOrExport() is true, it asks through askToReplaceEditedShot. If the user declines, it returns false, and openShotInEditor then returns early without focusing the window. The dialog probably spins an event loop, so a second capture could arrive during the question. A member flag, m_askingToReplace, makes that second request simply keep what is open, so two prompts never stack. The header comment should say that every road comes through here. Any other caller that still uses setDocument to open a shot needs a look.

For "unsaved" to mean anything, copying has to mark the document. In renderForCopy I take m_document->content() before rendering and pass that snapshot to markCopiedOrExported after the pasteboard write. That records exactly what was copied, not whatever the document holds afterwards. The export path probably needs the same marking, and I still need to check it. A null render returns early and leaves the mark alone.

In styleForNewShot, the default preset's settings are currently returned whole, crop included. I'll pass them through styleForShot with the default cropRect. That matches how applyStyle now keeps a shot's own crop.

Tests should cover these cases:
- There is no prompt for an untouched document or for the same document.
- Declining leaves the old document open and the window unfocused.
- A copy clears the pending-edit state.
- A default preset with a crop still opens a new shot uncropped.